On the Unix build, message boxes, status texts and files written for a person show message texts with their "<[[KEY]]>" marks in front. A windowed program should show each text as the Windows build holds it, without the key mark. The dialog tests should then expect the plain text directly.

The histogram dialog test currently holds a local helper, plain(), which strips a leading "<[[...]]>" mark from a box text before comparing it with the expected message. It exists only because the message table hands out texts with the key mark in front. Once a windowed program turns that mark off through the table itself (TAPI_Unix_ShowMessageKeys), every lookup gives the plain text, so drv.boxes[0].text should equal k.text with nothing in between. I drop the helper rather than keep it as a harmless no-op, since leaving it would hide a regression where the keys leak back into the boxes.

The same expectation holds in the other dialog tests, which use ChnPlain or spell out the marked strings. Those get the same treatment. An edge case is an entry that is not a TEXT_ key, which was never marked. Another is a pointer handed out before the switch, which must stay valid. The message-table test pins both down. Here the check simply is that the single refusal box carries the exact plain text.